The command-line renderer accepts `--pan` and `--cut` values it should reject.

`--pan` takes any pair of integers. The drawing adds that offset to other integers, so a huge value can run past the ends of the integer range. `--cut` keeps any non-empty entry as a depth, even one that is not a number.

Both options should refuse such input with the usual invalid-value message. `--cut` should accept the same number forms the interactive prompt accepts, and empty entries should still work.

Today the `--pan` branch of `ParseValueOption` only checks for two items that parse as integers. Any in-range `int` then goes into `panX` and `panY`, and since the drawing adds those to other integers, extreme values can overflow. I will bound both coordinates to plus or minus one million. That is far beyond any picture, yet well away from the integer limits, so an out-of-range value becomes a "décalage" error.

The `--cut` loop is looser still. An empty item becomes `std::nullopt`, and every other item is copied into `cuts` as a string with no check at all. Rather than write a second number parser here, I want the one the prompt already uses, `ReadNumber`. It handles sign, exponent, surrounding blanks and a single French comma. Right now it sits in an anonymous namespace and takes a `const std::string&`, so I need to move it out, switch it to `std::string_view`, and declare it in `host/ask_number.h`. `IsBlank` stays file-local.

I also want to reject non-finite results. The character filter already excludes "inf" and "nan", but an exponent like 1e999 probably overflows to infinity. The entry is still stored as the original string, so whatever reads `cuts` later still needs a look to confirm it parses the same way.

Tests should pin down the following:
- a pan of exactly 1000000 or -1000000 is accepted, and 1000001 is rejected;
- `--cut` with a non-numeric or overflowing item returns the "plan de coupe" error;
- empty items still yield `std::nullopt`;
- a comma-decimal depth is accepted if it reaches `ReadNumber` intact, which depends on how `Items` splits on commas.